Remove code that nothing uses any more. The statement wrapper still has a copying blob binder, and FileSales still has a single-PLU AddDistinct and an AddTo method. Their callers have gone, so they only add surface area that must be kept working. Only one route for each job should remain.

The Statement wrapper has two blob binders. BindBlob binds with SQLITE_TRANSIENT, so sqlite copies the bytes. BindBlobInPlace binds with SQLITE_STATIC, which means the caller must keep the bytes unchanged until Reset. Callers probably all use the in-place form now, so I delete BindBlob. I then reword the comment on BindBlobInPlace, because it currently says "the same, not copied" and leans on the deleted method. The new comment has to state the lifetime rule on its own terms. I still need to grep the project for any remaining BindBlob callers.

The same cleanup applies to FileSales. The single-PLU AddDistinct goes, and its explanation of distinct PLUs moves into the comment on the batched overload. AddTo goes as well. Its test uses AddSales over Sales() instead, and it must still show the per-day and sold quantities matching the expected tally. A build of every target is the real check that no other caller remains.